Releasing held input budget can itself fail under memory exhaustion. It gathers the waiting connections it wakes into a temporary list, which allocates, and it runs at a connection's or decoder's end where memory may already be gone. Releasing budget and handing it to waiters should not allocate.

Today `give_input` takes `input_mu_` and subtracts the returned bytes from `input_held_`. It then moves every waiter that now fits into a local vector, granting each its `want`, and calls `hand_off` for each after the lock is dropped. The `push_back` into that vector can throw `bad_alloc`. It can do so at exactly the moments that matter here, a connection ending or a decoder being torn down, which is often because memory ran short. The budget would then already be adjusted while some granted waiters are never handed off.

I'll loop instead. Each pass takes the lock, subtracts `bytes` once (then zeroes it so later passes add nothing), checks the front waiter against `kIncompleteInputBytes - input_held_`, grants it, pops it into a single `shared_ptr`, and calls `hand_off` outside the lock. The FIFO order stays the same, and the pass ends as soon as the queue is empty or the front waiter does not fit. `hand_off` itself still needs a look, to check whether it can allocate or throw. A test would release budget with several waiters queued and check that each is handed off in order, with `granted` set.